The takings overview and the stock overview draw their bar charts by handing a stock Qt Charts view to a helper that plants a custom bar item inside it. Screens, tests and the chart benchmark all depend on that pairing and reach into the chart's legend and title. I want one self-contained bar chart widget with no title or legend, one distinctly coloured bar per listed row, and bars, labels and values open to inspection.

Today `TakingsScreen` creates a hidden `QChartView` named `chartPregledPazara`. `BuildChart` collects one value and label per row and passes them to `FlatBarChart::Show` with the view. The formatter lambda copies `values` and the `numberFormat` picture and formats each bar through `ReportFormat::Amount`. The bars live in a `FlatBarsItem` that callers can only reach through `FlatBarChart::Bars(view)`. So tests have to null-check it and then look into `chart()->legend()` and `chart()->title()`. Having the view and the item as two objects is the real problem. I'll replace both with a `BarChartView` widget that owns its bars. It exposes `SetBars` with the same arguments (values, moved labels, per-bar formatter), plus `Count`, `Label`, `Value`, `BarRect` and a static `ColorOf`.

On this screen the member type, the `Chart()` accessor and the forward declaration in the header change. The Qt Charts include goes. `StockScreen` and the benchmark get the same swap. The benchmark still needs `sendPostedEvents` before `grab()` so what the change posted is handled without an extra paint. The tests should pin down these cases:
- three bars, with duplicate labels kept.
- bars actually painted.
- distinct colours for neighbouring bars.
- a blank area above the plot in place of the legend and title checks.
- after filtering, the chart is rebuilt with one bar per grid row and the right value.